The meter-settings page test file no longer matches the project's formatting style, and other files touched alongside it drift the same way. One assertion in the test that checks the page builds its thirty-one children in index order runs past the column limit. The table of "inf" toggles, time sliders and settings in the slider-and-switch test is wrapped unevenly, with one entry split across lines. The file should be brought back into line with the formatter so that the formatting check passes and future diffs stay free of whitespace noise. No behaviour may change.

The test file compiles and its assertions are sound. The problem is layout. The EXPECT_EQ that checks the child at Page::toggleReadoutHoldTimeInf is not a ToggleButton_Orvandell is one long line, probably over the column limit the formatter enforces. In SlidersAndSwitchesWriteTheirSettings, the range-for over the three Inf entries starts the braced list right after the colon. That forces the third Inf, for the readout hold time, to break in the middle. The cause is most likely code written or edited by hand without running the formatter. The neighbouring files show the same drift: spaces before empty call parentheses, braces hugging initialiser lists, and tables packed several entries to a line.

I want the formatter's output, not a hand-tuned layout. Anything I arrange by eye will be undone the next time the formatter runs. So the nullptr argument moves to a continuation line. The for loop breaks after the colon, and each Inf sits whole on its own line, which also reads better as a table. The same pass covers the other files. There, the creationOrder array becomes one entry per line, which suits a list whose order carries meaning, and the operator spacing gets normalised.

This is whitespace only. The assertions, their order, the SCOPED_TRACE and the values in each Inf must stay exactly as they are. The check is that the suite still builds, every test gives the same result as before, and the formatter leaves the files unchanged when run over them again.